On Windows the program's text does not look the way the design intends. The glyphs come from the platform's own font engine, not the outline renderer. Controls whose class carries a system-chosen font, such as item views, tooltips and message boxes, still show the system's face and not the design's sans-serif. Text should render and look consistent in every window and control.

InstallFontSubstitutes currently takes QGuiApplication::font(), sets only ForceOutline as the style strategy, and sets it back. The family stays whatever the system chose. That doesn't reach the fonts the system names per kind of control, like item views, tooltips and message boxes. Setting kSansSerif from Design.h as the family of the application font, through QApplication::setFont, also replaces those per-class fonts. QApplication rather than QGuiApplication is the widget-level call, so I include QApplication and drop QGuiApplication. The comment needs to say this.

The renderer is a separate problem. On Windows the QPA platform picks its font engine at startup, so the choice must happen before QApplication is built. A new ChooseTextRenderer sets QT_QPA_PLATFORM to "windows:fontengine=freetype", but only if the variable is empty or exactly "windows". That respects a user or test that asks for offscreen or adds other options. main has to call it before constructing the app. The test main also calls it after defaulting to offscreen, so offscreen stays untouched there. Tests should check message-box and list fonts for the family.